When the user enters a torque between the starting torque and the maximum torque, the motor curve actually has two operating points with that torque. Only the stable one is drawn. The user is never told that the other point exists, on the unstable side past the maximum, or what slip it has. The status bar should name that second point and its slip. When the torque is below the starting torque there is only one point, so the bar should stay empty.

Typing a torque into quantity field 1 makes the form solve for a slip and draw that point. After the solve, MainForm->CurrentOperatingPoint()->quantity is OperatingQuantity::Torque. Between the starting and the maximum torque the torque–slip curve crosses that value twice, but the solver probably just returns the low-slip, stable root and drops the other. I keep the stable point as the drawn one, because it is the physically sensible operating point. I do not switch to it or ask the user to choose. The high-slip root only goes into the status message, phrased as "Druhý bod s tímto momentem (za maximem, nestabilní): s = …" with a comma as the decimal separator.

A torque below the starting torque has a single crossing, so the message must be cleared in that case. The solving code probably needs a search for the second root on the far side of the maximum-torque slip. The test types 500, which should fall between the two torques, and checks the prefix of the message and the Torque quantity. It then types 200, expects an empty message, and finally resets field 4 to 0,1 so the following tests start from a known state.